On the planning page, the gain map and the "next n stations" search always judge a new station by its benefit over the whole grid. Often only one region matters, for example the area around a field or a site, and there is currently no way to say so. I want to pick a target rectangle directly on the planning map. The gain map and the next-stations list should then count only the nodes inside that rectangle. The chosen area should be visible on the map and described in text, and it should be easy to go back to the whole grid.

Right now GainButtonClick and NextButtonClick build their calc options from the candidate spins, the attenuation row and the optional target magnitude, and nothing more. The calc side is getting an area in TGainOptions (a TArea with U0, U1, V0, V1), and a default-constructed TArea means "whole grid". The page only has to hold one of these, put it into options.Area in both handlers, and give the user a way to set it. The gain box has free rows, so I move GainButton/AddHereButton, the count spin and NextGrid down one row each. In the freed row I place a label that describes the area and a "Вся сетка" button that resets it to the default. That button is disabled while the area is already the whole grid.

For input I use Shift + left drag on PlanBox. A plain press on the map already has meaning through mousePressed (picking a candidate for "Добавить станцию здесь"). A modifier keeps the two apart, and it is cheaper than adding a mode toggle. I hook the events with an event filter (TEventHook calling areaDrag). Only a Shift+left press starts a drag, so ordinary clicks and moves fall through untouched. Once a drag has begun, moves and the release are consumed. On release I convert both pixel ends to plane coordinates with m_page.Frame.ToPlane and store the min/max of each axis. If either axis gives equal values, I treat it as a click and discard it instead of making a degenerate area.

Drawing the frame needs an undecorated copy of the page. If I drew into m_bitmap directly, every mouse move during a drag would pile up rectangles, or force a full RenderMapImage. So redraw renders into m_clean and calls paintOverlay. paintOverlay copies m_clean into m_bitmap and draws the committed area as a black dashed rectangle plus the in-progress drag as a thin blue one, then updates PlanBox. The committed area is clamped to the frame's Range, because a side may lie beyond the plot. That happens after a re-render with different extents, and probably also when an area side is open, so its edge should stop at the plot border. If m_clean is null (nothing rendered yet), the overlay does nothing.

SetArea updates the label text. For degrees it shows four decimals, otherwise none, based on m_shown.Degrees. It also sets the button state and repaints. I call it once in the constructor so the label starts as "вся сетка" and the button starts disabled. Area() and SetArea go into the public interface so tests and other code can read and reset the area.

Edge cases: a release with no drag in progress is ignored. A drag released outside the map still converts through ToPlane, and the clamping handles the drawing. Changing the shown map rescales m_page.Frame, so the stored area stays in plane units and is redrawn correctly.

A test should send a Shift press, move and release to PlanBox at pixels computed from known plane points. It then checks that Area() matches those points within one pixel (1/ScaleX, 1/ScaleY), that the whole-grid button is enabled, and that the label mentions X. It also checks that the gain matrix differs from the whole-grid one. Finally, it clicks "Вся сетка", checks that the area returns to the default, and checks that recomputing reproduces the original matrix.